The serial line and the trace file each hand-manage their own descriptor or Windows handle: sentinel values, manual closes, and move operations that swap the value out of the source. The same bookkeeping is repeated in every class on both platforms, and any slip leaks a descriptor or closes one twice. Ownership should live in one place, so these classes only say what they do with an open line or file. The Linux sysfs latency-timer reader should also leave the serial line source. Behaviour must not change: settings put back and exclusive mode cleared before close.

Today SerialLine keeps a raw LineHandle in fd_: an int with -1 for "none" on POSIX, a void* with kNoLine on Windows. The move constructor moves the handle and both flags out by hand with std::exchange. Move assignment closes the target and repeats the exchange. Close() checks the sentinel, restores the termios it found, clears TIOCNXCL if it set exclusive mode, then calls ::close and resets fd_ to -1. TraceFile repeats the same pattern with its own destructor and move operations. None of it is hard, but it is copied in four places, and a new member or a forgotten exchange leaks a descriptor or closes the same number twice.

I want fd_ to be a move-only owning handle from the platform layer, so the type itself does the closing and the "emptied after move" state. The move constructor can then be defaulted. The moved-from line's handle should no longer be valid, so its destructor's Close() returns at the first check and touches nothing. found_ is a unique_ptr and goes empty on move anyway. exclusive_ and gone_ are just copied. That is harmless, because without a valid handle the source never acts on them. I need to confirm that the owner's move really leaves the source invalid, because everything rests on that.

Move assignment cannot simply be defaulted. The target's old line still has settings to put back and maybe an exclusive mode to clear, and both need the old handle open. Assigning the handle first would close it before that happens. So the operator keeps its self-assignment guard, calls Close() first, then moves the members over. I'll note the reason beside the call and in the header comment on Close(). Close() itself gets shorter. It returns early when the handle is not valid, does the tcsetattr and TIOCNXCL calls through Get(), and ends with Reset(), which does the actual close. The ordering that matters stays the same: restore, drop the exclusive mode, then close.

In Open I wrap the result of ::open in the owner right away and test Valid() instead of fd < 0, so errno is read before anything else runs. The SerialLine constructor now takes the owner by value. I read the raw number before moving the owner in, because isatty and the later checks still need it. An early return on a non-terminal destroys `line`, which closes the descriptor exactly as before. Configure, WriteAll, Drain and ReadSome only change from fd_ to fd_.Get(). The default constructor moves into the source file next to the owning constructor and the destructor. The Windows file gets the same treatment, with SetCommState and SetCommTimeouts before the close. TraceFile loses its hand-written destructor and moves entirely.

Descriptor() goes, because handing out the raw value invites a second owner. Any caller still using it needs a look. ReadLatencyTimer, with its realpath resolution and sysfs parsing, moves into its own POSIX source behind a LatencyTimer header that this file includes. That takes climits and cstdlib out of here. Tests and other callers of ReadLatencyTimer probably need the new include.

Tests should pin down a few things. A moved-from SerialLine destroys without touching the line. Move-assigning over an open line restores that line's original settings and clears exclusive mode before the descriptor closes. Opening a path that is not a terminal reports Other and leaks nothing. The existing latency-timer cases should still pass against the relocated function.